In versus mode the pause panel opens at the same spot as in a one-player game, a wide panel near the middle of the screen. That covers the two grids, and in the new layout it would also cover the round icons and the match tally between them. It should open in the gap between the grids, below the icons and the tally, and sit centred there once Escape's bump has settled.

Round and match messages below the grids also sit too low. Their top is placed halfway down the free space, so a tall font can run off the bottom of the screen. They should be centred in that space.

Right now `finishLoad` always places the panel at `screenWidth / 2 - 300`, `screenHeight / 2 - 50`, whatever the mode. In versus that lands across both grids. The gap between the grids is `VersusGap` (190) wide, and it already holds the HUDs and the round icons. It is also getting a "Matches a - b" tally under the icons, which ends 180 pixels below the grids' top. So in versus I give the panel a narrower `fullWidth` of 180, which fits inside the 190 gap. I place its top 185 pixels below `boards[0].baseY`, just clear of the tally. The one-player path keeps its old placement and returns early.

Horizontal centring needs care. The panel is kicked by `PanelKick` when Escape opens it, so centring the resting x at `screenWidth / 2` would leave it off-centre after the bump. I subtract `panel.restOffset(PanelKick)` so it is the settled position that is centred. I need to check that `restOffset` gives the displacement after the kick, in the sign I assume.

For `addVersusMessage`, y is currently `(gridBottom + screenHeight) / 2`. That puts the text's top at the midpoint of the free space, which probably pushes large fonts past the screen edge. I want the text's own height, so I need `fontPixels(fontIndex)` from the shared font-size header. The board-side `lineHeight` now reads its sizes from the same place, so there is no separate table to keep in step. The new y is `gridBottom + (screenHeight - gridBottom - fontPixels) / 2`. Because y now depends on the font, a round message and a match message in different fonts no longer share a y. The old exact-position check to finish the previous message would then miss, and two messages would overlap. So I finish any message at the centre x whose y is at or below `gridBottom`.

The existing test only checks that the round message is more than 30 pixels below the grid. It should instead check that "Round 1", 60 pixels high, starts at or below the grid's bottom and ends within the 600-pixel screen. Ideally another test covers the panel staying inside the gap after the kick.